Importing an old-layout bank from the editor leaves the host with a wrong picture. An old bank has no "Nb Step" value, but its pattern brings its own length (8 steps, say), and while 16 or 32 steps play the host is never told the new length. Some of the bank's sound can also come from two places. The wanted outcome: after an editor import of any bank, the controller shows what the engine actually loaded. The host gets each changed value, including the pattern length, exactly once inside a gesture, and the old wave switch stays as it was.

Today `requestBankImport` does two things for an old bank. It sends the path to the processor, and the controller also reads the same file and applies the engine's remap itself: 0.25 becomes 0.03125 on parameter 45, parameter 23 gets 0.5, and parameter 5 gets 0.25, while 28 (recording) and 1 (waveform) are left alone. It then tells the host. A bank in the new layout, or a refused one with no pattern records, already goes to the processor only. Values the processor changes come back to the controller through its sync, as the module test for version-3 banks shows.

The gap is the length. The controller reads only the bank's parameter array. It cannot know what length the engine gives the current pattern, because that comes from the pattern record for the slot that is playing, and only the engine knows which slot that is and what it loaded. So an old bank with an 8-step pattern changes the engine's length, but the host never gets parameter 10 from the editor. There is also a second copy of the remap in the controller that has to stay in step with the engine's. And since the processor also reports what it changed, some values probably reach the host twice.

I could teach the controller to read the pattern records and work out the current slot's length too. That would duplicate even more engine logic, and it would still race with what the engine really did. I would rather delete the controller-side reading entirely. Every bank, old, new or refused, goes to the processor only, and the processor's report is the single source: the controller shows those values and passes each to the host once, inside its own begin/end gesture. That is how the editor's other loads already behave.

Edge cases matter. A refused bank must change nothing. The old wave switch (parameter 1) must not be touched or reported. Recording (28) was left alone before, and I should check that the processor path still leaves it alone. The length has to come out right whether 16 or 32 steps were playing before, and it must be exactly `stepCountValue(8)` as the float the host stores. The processor-to-controller path also needs a look, to be sure it wraps each value in a gesture and sends no duplicates.

In this editor test, the old-bank test that checked the controller's own remap goes away. The old bank joins the v3 and refused banks in one loop asserting that the request only reaches the processor and that the editor changes nothing itself, with value(5) probably compared against its earlier value. The gesture test keeps only the ABL pattern case, because the ABL sound line is still set by the editor. The header comment should say the same.

Elsewhere, a module test should send "ImportBank" as the editor does with a ten-value old bank. It should check that the controller shows 45 at 0.03125, 5 at 0.25 and 10 at the 8-step length. It should check that the host's edits have no gesture faults, that they carry 45 and 10, and that they never mention 1. End-to-end tests through the dialog program, for the VST3 and VST2 editors, should import an 8-step bank while 16 or 32 play. They should assert that the length reaches the host inside a gesture, that each parameter is told once, and that the saved state holds 8.